Today the hop pick list decides where a picked hop goes by reading a mode that sits in the shared pick-dialog state. Whoever opens the pick must set that value first and hope nothing changes it in between. A recipe's hop pick could end up routed to a hop tool if an earlier main-window pick left its mode behind, and every test has to remember to set it. Each opening of the hop pick should state its own destination: the recipe and session picks send the hop to the document, and each main-window hop tool names its own mode.

Right now `HopPickList::Pick` saves the sort state, copies the selected record and then reads `parts_.pickDialogs.hopPickMode`. If that equals `kHopPickToDocument`, it ends the pick with result 1. Otherwise it sets `outcome.tool` from `HopPickToolOf(mode)` and leaves the list open. The mode therefore lives in state that persists between openings, and the pick reads it when a hop is chosen, not when the pick opens. The header comment says a recipe or a session opens the hop pick in mode 4, and `RunMainWindowHopPick` expects "the pick mode already set". Every caller has to write the shared field before opening the pick. A stale value changes how the next pick behaves, and the tests show the cost: nearly every hop test in the dialog and form suites begins by assigning `state.pickDialogs.hopPickMode`.

I'll make the mode part of how the pick is opened. `HopPickList` takes it in its constructor and keeps it as `mode_`, and `Pick` tests `mode_` instead of the state. The value is threaded through the layers that build the list: `NewPickList`, `PickListForm`, `PickListDialog` and `RunPick`, each with a parameter that defaults to `kHopPickToDocument` except in `NewPickList`. The other pick kinds simply ignore it. `PickHop` passes `kHopPickToDocument` explicitly. That is probably the mode 4 the old comment described, given the old damaged-file test set 4. `RunMainWindowHopPick` gains a `mode` argument so each hop tool says which one it wants. I'll also reword the header comment so it no longer describes the mode as part of `pickDialogs`.

The other option is to keep the field and have every opener set it just before opening. That still leaves the pick's behaviour depending on mutable shared state, and a forgotten assignment fails silently. Passing the mode in fixes it for the dialog's whole lifetime and makes the dependency visible at each call site. Defaulting to the document keeps the common recipe path short, because most callers and tests pass nothing.

The mode is placed before `runTool` in each signature. Any existing call that passed a tool runner positionally now has to supply a mode first, so every such caller needs updating. That includes the main-window hop tool callers of `RunMainWindowHopPick`, which I still need to find and give `kHopPickToHopAgeing` or `kHopPickToIbuCalculator`. Whether the `hopPickMode` field in the pick-dialog state can be dropped, or is still used for something else, needs a look once nothing reads it for routing.

In the tests, the assignments to the state field go away and the mode goes through the `Open` helper and the `PickListForm` constructor instead. The tests should pin down three things. Opening with the default mode ends on a pick with result 1, as in "HopPickForARecipeEndsWithOneAndTheHop". Opening with `kHopPickToHopAgeing` runs the tool with `HopPickTool::HopAgeing` over the dialog and stays open until Cancel. Tests that don't care about the mode, such as the damaged-file and close-box cases, work with the default alone, which shows that nothing still depends on the shared field.